The main window is tied to the whole application object. It reaches through it for the message store, the read manager, the parser mode, the dialogs and the version string, and it owns the log writer of the last Save itself. Because of that, the window cannot be built or tested without the entire app singleton. The dump tool also has to pull in the GUI-facing app just to use stores and readers. The window should depend only on the capture/replay state it drives and on the preferences it needs. Starting, stopping and reporting log writing should not belong to the window.

Today MainFrameFLTK takes a Quillon& and uses it for almost everything. It clears app.msgStore, drives app.readMgr for replays and live ports, and switches app.SetParserMode. Its callbacks open app.filtDialog, app.cfgDialog, app.netDialog and app.analyzer. It even asks app.cfgDialog for the port list in Play, so without that dialog the window reports that no cards are found. The window also owns a LogProducer created in SaveFile and passes &app as its notice target. Stop and Exit close that writer by hand. The destructor clears app.mainFrame when it points at this window. That back-pointer is how read and write completion notices reach the window.

The cause is that the state being driven (stores, decoder, readers, writer, network config) lives on the same object as the GUI pieces. I want a Session that holds the non-GUI state: the MsgStore and FiltStore, the parser, the read manager, the network config and the writer. The dump tool can then construct a Session with a CanPortOpener and a capacity, and the window can take a Session& plus the QL_Settings it needs for fonts. I considered only narrowing the Quillon interface, but the window would still name the app type and the tool would still include it. A separate object breaks that dependency for both.

The writer moves into Session as StartWriting, StopWriting(wait) and WriteError. Session is the LogNotices target for the producer, and it forwards LogReadDone and LogWriteDone to whatever notices listener is set. The window registers itself in its constructor and clears the registration in its destructor. That replaces the app.mainFrame bookkeeping. Exit becomes session.StopAll(), which stops the readers and then closes and waits for the writer, the same as the removed code. Stop calls StopWriting(false), so it closes without waiting, as before. Play asks session.ports() for the port list instead of the config dialog, so the port list no longer depends on that dialog existing.

The dialogs no longer come from the app. They arrive as a Dialogs bundle through SetDialogs, and the window keeps them. In the destructor I reset dialogs before the window itself goes away, because the dialogs were placed relative to the main window. The existing null checks in each callback still cover the case where SetDialogs has not been called yet. The integer tool states become an enum with Idle, Receiving and Replaying. The old state 3 only re-enabled Save, and WriteDoneOnGuiThread already does that directly. Play's pressed value stays 1 when receiving and 0 when replaying. About uses a free getVersion(). The message list and detail constructors now take the session, the prefs and, for the list, the window, so those factories need matching changes.

One edge case is that Session::CreateStores rebuilds the decoder for a new store while keeping the chosen mode. WriteError must also return an empty string when no writer was ever started. Quillon itself, the main program and the windows header must be updated to build the Session, create the frame with it, and hand over the dialogs. Where those headers now live probably needs a look. The dump tool switches to session.view(), session.store() and session.decoder().

A test should check that constructing the frame registers it for notices and destroying it unregisters it. LogWriteDone from a Session must reach the frame, and once the frame is gone the call must be harmless. StopAll must wait for the writer. Play must read ports from the session's opener. The Geometry bounds stay unchanged and can keep their existing checks.